The pages side of the orders tab still reaches into the main window's document list to learn which document is current. I want the list panel to tell the session both the current document and its number as the list shows it, so the pages panel can stand alone.

Today, when the focused row of the list changes, the main window's handler does all the work itself. It takes the list dataset, sets the session's current document, requeries qryADOScan with pID and updates the page label. The page code finds the document by going back through frmMain's grid to the list dataset. To split this into an orders panel and a pages panel, the list side should only hand the session an id and a number through chooseDocument. The pages side then follows the session and checks currentDocument() > 0.

In the order rules I add documentNumber next to currentDocumentId. It gives the Number field as a string, and an empty string when the dataset is closed or has no records. That covers the moment before the list opens or after a search finds nothing. An empty list gives a null id, which toInt makes 0, and the pages side reads 0 as "no document". The group, category and type selector builders are not order rules that the session needs. They probably belong with the type selectors the orders panel now includes, so I take them out of this header. Their callers keep the same names, so I need to check that those callers still find them. A test should pin down that documentNumber returns an empty string for a closed dataset and for an empty one, and returns the row's Number otherwise.